Headers are grouped by broad buckets: app, data, dates, platform. Screens sit next to program flow, widgets sit with OS code, and the dbf layer is buried under platform. We want them grouped by responsibility, namely screens, store, widgets, console, os, core and dbf, so each piece is easy to find and the layering is obvious. Every include has to be updated to match.

This file includes headers from app/, data/, dates/ and platform/. That mixes screens such as check, installer, password and viewer with program plumbing. It also files the calendar widget under dates and console, files, keys and ui all under platform. Once those headers live under screens/, store/, widgets/, console/, os/, core/ and dbf/, the old include paths stop resolving.

I only rewrite the include directives and leave the code in the namespace alone. app/mainmenu.h and app/program.h stay in app because they really are program flow. The same move touches the test files, which include shared_vars, saved_vars and the dbf table from their new homes, and the new screen sources such as password, check and setup use the new paths. The build's include directories and any source lists probably need a look too. A clean build of everything, tests included, is the real check that no old path is left.